When two frames are handed to SendBuf before the I/O thread wakes, for example two replies released from one read, the second overwrites the first and the first is never sent. Every frame handed over should go out once, in order.

Today SendBuf copies each frame straight over writeBuffer_ and signals writeEvent_. The I/O thread consumes the event once and copies whatever writeBuffer_ holds into pendingOut_. So a second SendBuf before the thread runs silently replaces the first. WriteFinalFrame has the same flaw, and it also depends on Consume returning true. I want to keep writeBuffer_ as the last frame, since OnSilentWait rewrites it and reads its id byte. I will add a writeTaken_ flag and an unwritten_ byte queue. When SendBuf finds the current frame not yet taken, it appends that frame to unwritten_. TakeWriteBuffer then moves unwritten_ and the buffer into pendingOut_, oldest first. For a rewrite of a frame already taken, it appends writeBuffer_ once more.

WriteBuffer gains a rewrite argument. OnSilentWait passes true, and the normal write path passes false. WriteFinalFrame calls TakeWriteBuffer(false) whether or not the event was set. The no-reply report should zero writeBuffer_[0] only when the frame has been taken, so a fresh frame that has not gone out yet is not spoiled. Init and Open must reset both new members. A test should send two frames back to back and check that both are written, in order. It should also check that a silent-wait resend repeats only the latest frame, and that the final frame follows any frames still queued.